The dialog headers (settings, first-run, folder chooser, link label, and the rest) sit under app/ alongside non-GUI rules and the app object. They should live under the GUI area so the layout shows which code is Qt dialogs. The settings dialog tests must keep building against the headers' new location.

This test file includes the settings dialogs header as the unit under test, plus the first-run dialogs, folder dialog and link label headers, all by their app/ paths. Those headers are dialog widgets, and they move into a gui/dialogs directory next to the other GUI pieces. Other moved code follows the same pattern: main_frame goes to gui/, and editor_doc and op_codes go to engine/. After the move, the old include paths no longer resolve, so every includer has to be updated. That covers the export dialogs test, the link label test, the new main frame source, and probably more that still need checking.

I change only the include paths. editor_app.h and settings_rules.h stay under app/, because they are not dialogs. I keep the includes sorted so the gui/ lines go after the app/ ones. The tests themselves do not change. Success means the suite compiles and the same settings, first-run and folder-chooser checks still pass, which shows the move did not change any dialog's behaviour.